Opening the manager window is slower than it needs to be. Its icon is read from a compressed PNG resource, so the PNG has to be decoded at startup. The icon should come from the same fast resource-loading path the other artwork now uses, so that startup does no avoidable PNG decoding.

Right now the COrvexBooksReaderDlg constructor passes the resource path ":/res/viewer/icon/128.png" straight to QIcon. That leaves decoding to Qt's image plugins, which means a PNG decode and probably loading the plugin machinery. The kit's loader now prefers stored raw pixels next to a resource (the ".raw" file when it exists uncompressed) and falls back to decoding only when it has to. It also checks that the file exists first, so QImage does not go probing every format suffix. The reader's manager dialog routes its icon, and the about box its two logos, through lks::kit::LoadSkinImage. The viewer's icon should go the same way, wrapped as QPixmap::fromImage inside QIcon, and that needs the QPixmap include.

I am not reworking the icon setup any further. The title has to stay set first, because other programs find the window by its title. If no raw data exists, the loader still decodes the PNG, so the icon looks the same. A test should check that the window icon is not null and matches the PNG's pixels, both with and without the ".raw" companion.